The Lua Game table already lists Save, Load, ReplayRecordingStart, ReplayRecordingStop, ReplayStart, ReplayStop, GetReplayFiles, GetSavedGames, NetworkStart, HostNetworkGame and JoinNetworkGame, but none of them does anything yet. They only check their arguments. Host and join always answer false, and the two listing calls return nothing. Now that the game can save, load, record and replay, and can start network sessions, scripts should reach that work through these same calls. Saving and replays should only accept plain file names inside the saves folder. The lists should come back as 1..n tables, with no result when empty.

Right now the saved-game, replay and session rows in the Game table are placeholders. TextRequest checks an optional text argument and returns nothing. NoRequest does nothing. HostNetworkGame and JoinNetworkGame check their four and three arguments and then push false. The comments on each row describe the operation it is waiting for. NetworkShutdown is the one session call that already works, but it does the work inside the binding: it fetches the QorNet engine, records whether a network game was running, shuts it down and pushes that flag. The Game class now has Save, Load, the replay start and stop calls, name listings and the session operations, so the binding layer only has to forward calls.

The four named file requests share one signature, returning Game::FileRequestResult and taking a Core::String. The two stop calls share another with no argument. I'll write two small templates over a pointer to a Game member function rather than six hand-written functions. The rows then read as a direct map from the script name to the game operation. The request result is dropped and the call returns no value, as the placeholders did. Game keeps GetLastFileOperationResult for the outcome, because the work only runs at the next frame step. The named form keeps the HasArguments guard, so a call without a name is still a no-op rather than an error.

GetReplayFiles and GetSavedGames need a shared helper. It returns zero results for an empty vector and otherwise builds a 1..n table through LuaReturnList, pushing each name with lua_pushstring. That keeps the documented contract that there is nothing rather than an empty table when there are no files.

For the session calls, NetworkShutdown becomes a one-line forward to the game, and NetworkStart forwards its name after the same HasArguments guard. Where NetworkShutdown's old logic ends up still needs a look; the game side probably keeps the "true only when a session was running" meaning. HostNetworkGame and JoinNetworkGame need more care. A refused argument raises a Lua error, which unwinds without running C++ destructors. If I built a Core::String from argument 1 and then CheckText failed on argument 2, that string's destructor would be skipped. So every argument is checked first and held as a const char*, a pointer or an integer, and only then are the Core::String copies made, inside the call expression. JoinNetworkGame dereferences the QorBroadcast pointer that CheckObject returns; on a mismatch CheckObject raises the error instead of returning. I'll leave a comment saying why the ordering matters, so nobody folds the checks back into the constructors.

The table gets a new name, kFileAndSessionRows, because nothing in it is pending any more, and BindGameTable binds it in place of kPendingRows. The section comment now states the real behaviour: saves, loads and replays run at the next frame step and are refused in a network game. Name validation belongs to Game, which answers FileRequestBadName, so the binding does no path checks of its own.

A script-level test should point the saves folder at a scratch directory and confirm GetSavedGames gives no result at first. It should then save one plain name plus names containing ".." and a backslash, run a couple of frames, and see exactly one listed save with nothing written outside the folder. Starting and stopping a recording, then running frames, should make the replay show up by its bare name. Finally, Load with a table instead of a name should raise the usual "string expected" error.